The helpers that map a picture name to its compressed archive name and back (back.bmp to back.bm_) sit in the media layer. Yet they are core naming rules that code outside media also needs. They should live in core, and behavior should not change.

Right now PictureArchiveName and PictureEntryName live in media/picture_archive in namespace vk::media. PictureEntryName already reaches into core for core::EntryNameOf. The checker calls PictureEntryName unqualified because it is inside media, and the planning code calls PictureArchiveName the same way. These are plain string rules about names, with no disk or medium logic, so they belong next to numbered_key and file_entry in core. That lets core-level code use them without depending on media. Leaving media forwarding aliases would be an option, but it would keep the wrong dependency alive. A clean move is better.

I move the header and source to core/picture_archive and switch the namespace to vk::core. Inside the namespace, EntryNameOf no longer needs its core:: prefix. Every caller gets the new include and a core:: qualifier, which here means the checker and the planning code. The build file probably needs updating too. Tests should pin that back.bmp gives back.bm_, that the reverse turns the trailing character into 'p', and that an empty entry name stays empty.